The suite GUID read from the media description is used as the name of the suite's marker file under the install folder. Right now a GUID containing a folder part, such as "../../victim", makes the installer create that file, and at the last uninstall remove it, outside the markers folder. A GUID that cannot name a plain file should leave the suite with no marker, and the problem should be logged as an error.

In lumo_init_products_list the GUID child of the media description goes straight into SUITE_GUID. look_for_marker_file then builds LUMO_INSTALL_DIR + "/uninstall/markers/" + guid, and settings_paths builds paths.marker from marker_dir + "/" + guid. Both checks only refuse an empty GUID, so "..", a slash, or an embedded NUL all pass and point the marker somewhere else. I want to reject a bad GUID where it is read, set no SUITE_GUID, and report an error, so the suite simply has no marker. is_safe_relative_path exists, but it allows multi-element paths, and a marker must be one path element. The silent-history code already has a local is_file_name that does exactly this check: not empty, not "." or "..", no '/', no NUL. I'll move it into the shared helpers as is_plain_file_name and make silent_history_file use it too.

Checking only at parse time is not enough, because SUITE_GUID is probably settable by other routes. So look_for_marker_file and settings_paths also switch from !guid.empty() to is_plain_file_name(guid). That check still refuses the empty case. A test should feed a GUID of "../../victim" and assert that SUITE_GUID is not set and that the exact error line is logged.